The desktop shell starts the local agent sidecar, and today any client that can reach the sidecar's WebSocket port can drive the agent. Nothing ties a client to the shell that launched it. I want every launch to carry a secret that only this shell knows. The sidecar should receive it, and the app's own page should be able to fetch it from the shell so it can present it. A new launch should get a new secret. If the secret cannot be produced, the start should fail with a clear error rather than run the agent without one.

Right now `start_websocket_sidecar` calls `launch(locations, runtime)`. That function picks the script or the packaged binary from the force switches and whether the command can be built. All three of its branches end in `spawn_sidecar(command, io)`. Once the port is ready, the shell stores the child in the shared slot with `slot->emplace(std::move(sidecar.child))`. The child gets the inherited environment plus the Python encoding variables and nothing more. The stored record holds only the process, so the shell has nothing to hand a page that would let it show it was launched by this shell.

I'll create the secret inside `start_websocket_sidecar` with `make_launch_token()`. It goes just before `launch`, and after the early return that reports the port as already running. Placing it there means a start that finds a live sidecar doesn't mint a token that no child ever sees, and the existing record keeps its own token. If generation fails, I return `PortResult::failure` with its error before anything is spawned, so no agent runs without a token.

`launch` takes the token as a new parameter and passes it into every `spawn_sidecar` call: the forced-Python path, the Python fallback when the packaged command can't be built, and the packaged path. Each of those paths needs it, or a fallback launch would run a sidecar the page can't authenticate against. `spawn_sidecar` puts the token into the child's environment under `kAgentTokenVariable`, alongside the encoding variables. I prefer that to a command-line argument, which other local processes can usually read in the process list. Once the port is up, the token moves into the record via `emplace(child, token)`. A concurrent start that replaces the record also replaces its token, which matches its newer child.

To read the token, I'm adding `recorded_launch_token`, which returns nullopt when there is no record or the token is empty. A builtin operation, `agent.token`, then returns the token or null. It runs through the page-permission grants like the standard builtins, so only windows whose grant names it get an answer. This means `run_builtin_operation` has to take the table of operations, and the app builder needs a way to register extra ones. Existing callers and tests also need updating. The spawn and record tests pass an empty token, which `recorded_launch_token` treats as absent.

Tests should confirm several things. An operation the app adds is refused when no grant names it, answered in the granted window, and refused in another window. A spawned child sees the token in its environment. The early-return path leaves the recorded token alone. It is also worth checking that the sidecar actually reads the variable, but that probably lives in the Python side and still needs a look.